The buffered stdout writer used by the item loop is a private class buried inside the CLI source file. Other command-line code that needs the same behaviour cannot reuse it and would have to copy it. That behaviour is a flush after every line on a terminal, large batched writes otherwise, and EINTR-safe writes with error capture. Make the writer shareable across the CLI with its behaviour unchanged.

Today `Output` is defined inline in this file, under the "output" section just before `ItemLoop`. It records whether stdout is a tty. It collects the current line in a string exposed through `buffer()`. `EndLine` appends a newline and flushes when interactive or once the buffer reaches 1<<18 bytes. `Flush` loops on `::write`, retries on EINTR, and on a zero or negative result sets `failed_` and stores `errno`. The destructor flushes. Because the class lives only in this translation unit, nothing else in the CLI can use it. I plan to move it out verbatim into a separate CLI output header (and probably a matching source file) and include that here. I won't rewrite it on top of iostreams or stdio, because callers rely on the exact flush policy and the `failed()`/`error()` reporting.

Here I drop the class body, add the include for the new header, and fix the include ordering, since the checksum fingerprint header was out of alphabetical position. I still need to check that this file keeps any headers it used only for `Output` (unistd, errno). The new header must pull those in itself, and the build files must list any new source. A test should pin down three things: one write per line on a tty, batching up to the threshold on a pipe, and `failed()`/`error()` being set when the write fails, for example on a closed pipe.